When the strip view is zoomed in but nothing is playing, the playback cursor timer still ticks at the display's frame rate, so an idle window keeps waking the process about 60 times a second. While idle it should only check a few times a second whether playback has started. During playback it should keep moving smoothly at the display's rate.

Right now the PlaybackCursor constructor sets frames_ to FrameIntervalOf(*parts_.view), and ViewChanged starts it at that interval whenever the view is zoomed. Frame() then runs at display rate even when parts_.played() returns nothing and there is no cursor to move. Only the default scale stops the timer. I want the timer to start at a slow idle interval of 100 ms. Each Frame() will choose the display interval when something is playing and the idle interval when nothing is, and it only calls setInterval when the value actually differs, so the timer isn't reset every tick.

The cost is that up to one idle tick of latency passes before the cursor starts following playback, which is acceptable. I pick the rate inside Frame() rather than from outside, because that is the only place that already asks whether something is playing. The public FrameInterval() accessor becomes meaningless once the interval varies, so I drop it. Any caller of it still needs checking. The file comment also needs a note about the idle rate. The include moves from QWindow to QWidget. A test should check that the timer interval is 100 ms while nothing plays, switches to the frame interval once playback starts, and drops back afterward.